When a node's value is being copied to the clipboard and it takes a while, the user has no indication in the main window that anything is happening and no way to stop it. Also, if they move to another node, the old copy keeps running for data they no longer want. Progress should be visible, and leaving the node should drop the stale copy.

Right now the status bar of TfrmMain holds LoadProgress and a CancelLoadButton for loading, plus the elided PathLabel, but nothing for clipboard work. The window already owns a clipboard_ object, and copies run through it without any visible feedback. NodeChanged only forwards to ElementsChange with the tree index of the new node, so a copy started on the previous node keeps going after the user has moved on. Its result no longer matches what is selected.

I'll add a small progress widget built on clipboard_, parented to StatusBar, and add it as a permanent widget next to the load controls so it sits beside the existing progress indicator. In NodeChanged I'll call clipboard_.Cancel() before calling ElementsChange, so switching nodes stops the old copy. The widget itself, and Cancel on the clipboard class, live in other files and still need checking. Cancel has to be harmless when no copy is running, since NodeChanged calls it on every node switch. A test should check that a running copy is cancelled by a node change and that the progress widget hides afterward.